The serial port test mostly re-asserts constructor defaults, such as the 38400 baud rate and the initial COM1 name. These are incidental values that break the test whenever a default is tuned, and they say nothing about behaviour. The other test files are being trimmed the same way. The port test should cover only what matters for a port that is not open: the device name follows the configured port number, closing is harmless, and reads and writes fail cleanly.

Right now `defaults()` in `TestComPort` checks the default device name, compares `baudRate` to 38400, and checks that a new port is not open. It then exercises close, read and write, and at the end checks the device names for ports 12 and 499. The baud-rate check and the first `isOpen` check only pin construction values. The 499 case repeats the 12 case. I'll rename the slot `closedPort` to match what it actually covers, in both the slot declaration and the definition. I'll keep the COM1 check as the starting point and move `setPortNumber(12)` up front so the name mapping sits beside it. Then close must leave the port not open, a zero-timeout read must return 0, and write must fail.

The other test files in this round are dropping constructor-state tests in the same way, so this fits that pattern. In `writeReachesTheLine`, the final write after `close()` needs a short comment. That check makes sure a closed port never writes through a descriptor it kept from before, which is the real reason it's there. I'm not changing any behaviour, only renaming the slot, moving the port-12 check, cutting assertions and adding that comment.